When the system error screen appears, the JVS I/O link stays open and its bus thread keeps running. The error screen should release the serial port. After that, the input manager should report the I/O error on every step, so the failure stays latched and visible and is not retried in the background.

Today the SystemErrorScreen constructor only passes its owner, names and description to PlaceholderScreen and stores the quit flag. Whatever opened the JVS link keeps running, so the bus thread keeps polling a board that has already failed, and the port stays held. The simplest place to stop it is the error screen's constructor, because entering that scene is the point where we have given up on I/O. I call inputManager->CloseJvs() there and guard against a null inputManager, since tests and tool builds probably run without one.

After the close, the input manager should raise the I/O error bit on every step rather than going quiet. The input tests already cover "a link the error screen closed" next to a board that goes quiet later. A test should check that bit 23 stays pressed on consecutive steps after the close, and the closing call's behaviour in InputManager itself still needs a look.